Playback to a device that honours due times, such as a JACK port, does not know how far ahead to send the song. The output should report how far beyond the timer period playback should send ahead: the device's hold plus some allowance for a late timer step, and nothing when the device ignores due times or is closed. Without this, notes reach the device late.

TMidiOutput already reports HonoursDueTimes(), which is true only when a service is set and the output is open, and DueTimeHoldUs(), which is 0 when there is no service or the output is closed. Playback can set a look-ahead on TMidiFile (SetLookAheadUs), but nothing works out the value. Every caller would have to combine these pieces itself and would probably get it wrong. I'll add one accessor on the output: if HonoursDueTimes() is true, return DueTimeHoldUs() plus kLateTimerMarginUs, and otherwise return 0. The margin is a public static constant of 2000 µs so tests and callers can refer to it. Gating on HonoursDueTimes covers both the closed case and devices that ignore due times. Sending ahead to a device that plays each message at once would only make it early.

Tests should check that the result is 0 on an open device that ignores due times. For a device that honours them, it should equal the hold plus the margin, both with a recorder and on a real JACK port. The benchmark can use it to compare playback with and without look-ahead.